The decoder benchmark reports only elapsed time, shown both in seconds and as a multiple of real time, with the peak memory. On a machine shared with other work, elapsed time mostly measures the other load, so the speed figures vary from run to run and say little about the decoder. The benchmark should also report the CPU time the decode actually uses, both in seconds and as a multiple of real time, beside the existing columns. A slowdown in the decoder should then be visible apart from noise caused by the machine.

Today the benchmark forks the decoder for each recording set and waits on the child with wait4. From that it takes only the elapsed steady_clock time, the peak resident set size from ru_maxrss, and the exit status. Each case is decoded twice; the faster of the two elapsed times is kept and printed, along with signal / best.seconds as the multiple of real time. The rusage structure already holds the child's user and system time, but nothing reads it. That unread field is where the useful figure is: wall time on a busy machine includes time the decoder spent waiting for a core.

I'm adding a cpu field to Run and filling it from the same wait4 call, as ru_utime plus ru_stime. The seconds and microseconds parts are summed separately, and the microseconds are divided by 1e6. The sum of the two tv_usec values can go past a million, but since it is converted to a fractional second that does no harm. I read the time from rusage instead of timing inside the child with getrusage or clock(). wait4 already gives me the child's totals, including whatever the decoder process itself does. Adding a second measurement path would mean changing the child side too.

Across the two attempts I keep the smaller CPU time on its own, the same way seconds are handled: the first attempt seeds the value and later attempts take the minimum. The two minima can come from different attempts, and that is fine. Both are "best observed" figures, and peakKb already follows a separate rule, the maximum. If wait4 fails, run.cpu stays at 0. The run's status also stays at -1 in that case, so it probably counts as a failure and the printed row is not used. This still needs a look in the failure path, because a zero CPU time would make signal / best.cpu infinite. The same risk already exists for seconds, so I am not adding handling that the elapsed-time column lacks.

The header and row formats both need two new columns between "real time" and "peak RSS": CPU in seconds with a width matching the decode column, and "by CPU" as a multiple of real time matching the real-time column. The header widths have to line up with the row widths, so I am checking %9s against "%7.2f s" and %10s against "%9.0fx". I am also extending the file's opening comment to say what the CPU columns are for, because that comment is the benchmark's only documentation.

There is no test harness for the benchmark's output. To verify, I will run it and check three things: the columns line up, CPU time is no greater than elapsed time for a single-threaded decode (a multithreaded decoder could legitimately exceed it), and the by-CPU multiple stays steady when I add load to the machine.